The tool windows are not treated alike. Compare schedules (Ctrl+K), the sell price explorer (Ctrl+E) and Help (F1) are menu keys that only work while the main window has the keyboard. Once someone is in the compare or explorer window, pressing F1 or switching to the other tool does nothing. The help window also opens wherever it happens to land instead of beside the main window, as the other tools do. All three should open beside the main window the first time and come to the front. Their keys should work from any of them, and they should share the same Escape, focus-marking and closing behaviour. This matters most to keyboard-only users.

At present `MainWindow` opens its two tool windows through a small helper of its own, `bringUp`, in an anonymous namespace. The first time a window opens, the helper moves it beside the main window with `besideWindow`, using the main window's frame geometry and its screen's available geometry. Every time, it shows, raises and activates the window. The help window goes its own way. `showHelpWindow` only calls show, raise and activate, with no placement. `HelpWindow` sets up its own Escape shortcut, focus marking and `WA_QuitOnClose = false`. The result is two different notions of what a tool window is, with the placement logic stuck inside the main window's source.

The keys fail because Ctrl+K, Ctrl+E and F1 live on `QAction`s in the main window's menus. With the default window shortcut context, they only fire while that window is active. I could make them application-wide shortcuts, but then they would also fire behind modal dialogs such as the save data dialog, which is not what I want. Instead I keep the three actions and add them to each tool window with `addActions`. They keep their window context and trigger the same lambdas from wherever the keyboard is. That means I stop chaining `setShortcut` onto `addEntry` and hold on to the `QAction` pointers in a member list. The list is filled in `buildMenus`, and the windows are only created lazily later, so it is complete by the time each window takes it. Whether the help window should get the same list still needs a look where it is created.

Placement, raising, Escape, focus marks and not keeping the program alive all belong in one shared base for the tool windows. I will call it `ToolWindow`, with a `bringUp(owner)` that remembers on its own whether it is the first showing. `MainWindow` then just creates the window if needed, refreshes the compare model on later openings as it does today, and calls `bringUp(this)`. Its placement include can go. The base class must keep the old guard for a null screen. The help window changes to derive from it and drops its own duplicate setup.

There are a few edge cases. Pressing F1 inside the compare window makes the compare window the active window. The help window should then find the main window as the owner, probably by walking from the active window, so it still lands beside the main window. Pressing Ctrl+K inside the compare window just refreshes it and raises it again, which is harmless.

Tests should open the compare and explorer windows by their keys, not by calling methods directly. They should then check that the focus marks appear on their table, buttons, chart and input boxes in both light and dark palettes. The explorer's accessibility test can reach the window the same way. It would also be worth checking that F1 and Ctrl+E work from inside a tool window.